When a saved settings scheme names its scan folder with "." or ".." parts (for example "..\..\OUT\."), loading it can produce a path that tries to climb above the drive's root or keeps the dots, rather than a plain folder on that drive. Such a folder line should be read the way Windows reads it, from the drive's root and never above it. Also, if the scheme's folder cannot be entered, scans should keep going to the folder they used before, not to the failed one.

At the moment, LoadSettingsNamed takes v.folder as written and only adds a trailing backslash. A line like "..\..\OUT\." therefore becomes st.ScanFolder with only a trailing backslash added, and it is joined to st.ScanDrive as is. Another problem is the order of steps. st.ScanFolder is set before the drive step runs, so when that step fails, the station keeps a folder it could not enter. I will send the line through FolderFromRoot, the shared helper that the scan list and typed-name paths use. I pass the drive as v.drive.left(2) and put a backslash in front of the folder, so a scheme folder is always read from the root and not from the drive's current folder. Then I drop the leading backslash, because ScanFolder is kept without one. An empty folder stays empty.

For the failure case, I save the old ScanFolder and put it back when the step does not finish, but only if ScanFolder still holds the new value. SetPath and the error text should use the local folder so they do not depend on st.ScanFolder. A test should load a scheme whose line is "..\..\OUT\." on drive c:. It should expect no prompts, ScanFolder "OUT\", and a file name that starts with C:\OUT\TEMP001.